The dice-area captions go through their own enum of panel names. The form then translates that enum back into the panels' accented string names. Everywhere else, controls are now looked up by typed keys. I want the caption reports to name panels the same way, so there is no second naming scheme or string table to keep in sync.

Today Session's four caption setters (LegendeOkDe, LegendeFigureRealisee, LegendeTotalDes, LegendeScoreTotal) pass a PanneauDes value to VueSession::Legende. The Qt form then has to run NomPanneau to turn that value into a string such as "PanelOkDé" before it can find the widget. Other controls are now reached through typed keys: Seul for single panels, and CleElement with Famille for numbered ones. PanneauDes is the one duplicate left, with its own switch that could drift from the real panel names. Its members line up one for one with Seul::PanelOkDe, PanelFigureRealisee, PanelTotalDes and PanelScoreTotal. The simplest fix is to drop the enum and pass Seul.

The cost is that Legende's signature becomes looser. It could now receive any Seul, not just those four. A comment on the virtual saying which four panels it covers documents that limit. The VueSession declaration, the FormRolvex override and its body all change with the signature. The form's Legende body probably needs to index the screen by Seul directly. Tests should check that each setter reports the matching Seul and still records its text in ecran_.